When a media file can't be opened because the system ran out of a resource, only "too many open files" (EMFILE/ENFILE) gets an honest POSIX error. Other exhaustion causes, such as running out of memory, are reported as a fault of the file. Users are then misled into thinking the file itself is bad. All resource-exhaustion causes should get an accurate system message.

Today fileError special-cases only kUnreadable with cause EMFILE or ENFILE. It returns an NSError in kPOSIXErrorDomain with a hardcoded "Too many open files" message. Any other errno falls through to the switch, which gives the generic per-kind file error. So an ENOMEM, for example, would probably end up blaming the file. Adding more errno comparisons here would duplicate knowledge that belongs in one place. I'd rather ask foundation's classifySystemError whether the cause falls in the kLimit class, so this code and any other caller agree on what counts as "ran out of something". Because the set of errnos grows, a fixed message no longer fits, so I build it from std::strerror(cause) after the same "The operation couldn't be completed." prefix. That needs <cstring> and the system_error header.

I still need to check which errnos classifySystemError puts in kLimit. The other RegularFileError kinds keep going through the switch, since the condition still requires kUnreadable. Tests should cover EMFILE and ENFILE still giving POSIX errors with those codes. They should also cover a memory errno now doing the same, with its strerror text. And kUnreadable with a non-limit cause should still get the file-specific error.